Every edit recounts the whole document for the status bar. That includes sentences and paragraphs, which the bar never shows. On long documents this makes typing slow. The status bar's words, characters and reading time should stay cheap to keep current. The full statistics popover should still show every figure.

Today `StatusBar::refreshCounts` reads `m_controller->stats()`. `StatsPopover` connects `statsChanged` straight to its `update` slot and uses the emitted `DocStats`. The controller's `updateCounts` runs `DocStats::compute` over the whole text on every change. I want the status bar to read `counts()` instead. That figure comes from the view's running per-line tally, with sentences and paragraphs left at 0. `stats()` becomes lazy and recomputes the whole text only when it is stale. Since `statsChanged` will carry the running counts, the popover can no longer take the signal's argument. It must call `controller->stats()` in a lambda so the full count happens only while it exists.

Edge cases: a view without running counts falls back to a whole count, so `counts()` and `stats()` agree. Large edits invalidate the running tally and force one full recount. A test should make random edits, including CRLF, combining marks, emoji and undo, and check that the running words, characters and lines equal a fresh whole-text count.